The kelo command-line tool has no way to report its own version, so users and scripts cannot tell which build they are running. Running "kelo --version" should print the program name and version and then exit successfully, without asking for a subcommand.

The main function builds a CLI::App with the global --utf8 flag. It requires exactly one subcommand and catches CLI11's help exceptions so that program.exit can print the help. Every other ParseError is reported as "kelo: ..." with a hint and the Refused status. No version option exists, so "kelo --version" is probably rejected now, either as an unknown option or because no subcommand was given. I plan to use CLI11's own set_version_flag with the string "kelo " plus KELO_VERSION rather than a hand-made flag with a callback. The built-in flag throws CallForVersion, which CLI11 handles before the one-subcommand requirement is checked. KELO_VERSION has to be defined at build time, which still needs a look in the build files.

CallForVersion is a ParseError, so it must be caught before the generic ParseError handler. Otherwise it would be printed as an error and return Refused. Handing it to program.exit, as the help cases do, prints the version and returns success. Since I am working on the help output anyway, the positional arguments of the databank and message subcommands also get short descriptions. A test should check that "kelo --version" prints "kelo " followed by the version and exits with status 0, even with no subcommand.